The X11 global-shortcut backend header forward-declares `xcb_generic_event_t` as a struct. That probably clashes with how the xcb headers declare it, which breaks the build wherever both are included. The header should compile cleanly alongside xcb without pulling xcb into every includer.

The class header forward-declares `struct xcb_generic_event_t` and uses it in two places: the `handle` parameter and the `m_pendingEvent` member, which holds an event read ahead while checking for auto-repeat. In xcb, `xcb_generic_event_t` is, as far as I recall, a typedef of an anonymous struct rather than a named struct. If so, the forward declaration names a different, incomplete type, and it conflicts as soon as the implementation file includes xcb.h. I could include xcb/xcb.h in the header, but that would push X11 headers onto every consumer of the backend. A pimpl would be a heavier restructuring than this needs.

So I will type both as `void*`, with a comment on `handle` saying it holds an `xcb_generic_event_t`, and drop the forward declaration. `xcb_connection_t` and `_XCBKeySymbols` stay forward-declared. The .cpp must cast back to `xcb_generic_event_t*` with `static_cast` in `readEvents`, where the pending event is taken before polling, and at the top of `handle`. Ownership is unchanged, so however the read-ahead event is freed today still needs a check to confirm it works through `void*`. The test that matters is that the backend builds with xcb included. Key presses, releases and repeat detection through the pending event should behave exactly as before.